The channel, light and diagram forms each have their own LoadLanguageTexts(), but nothing lets code treat them uniformly. So whoever switches the UI language has to know each concrete form type. These forms should be refreshable through one shared language-text interface, so that a language change reaches every registered form.

Right now CAFormChannelX inherits from CDialog and views::IChannelDisplay and declares a plain, non-virtual LoadLanguageTexts(). CAFormLight and CAFormDiagram declare the same plain LoadLanguageTexts(). Because the method has no common base, code that reloads texts after a language switch can only call it through each concrete class. I'm making each form also derive from ILanguageTexts, which I'm pulling in from app/environment/frame_registration.h, and marking LoadLanguageTexts() as override. The override keyword makes the compiler check that the signature still matches the interface.

Another option is a plain callback per form, but that would copy into every form something the registration header can provide once. Multiple inheritance is already in use here with IChannelDisplay, so adding one more pure interface is consistent. The code that registers the forms and actually calls the interface probably needs updating too, and I still need to look at that. A test should confirm that a language change reaches each form through an ILanguageTexts pointer and that its captions get reloaded.